The tree is not consistently formatted. In this X11 helper file, a few lines run past the project's column limit, and the non-X11 fallback stubs are spread over three lines each, where other files put short bodies on one line. Other files have the same kinds of drift: include order, indented access specifiers, comment alignment. Bring this file in line with the project's formatting rules so that running the formatter leaves it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

This file lists top-level windows through xcb and checks whether one has a given title. Its layout drifts from what the formatter produces. Two lines are too long. One is the `windows.insert` call that appends the query-tree children. The other is the `for` header in `TopLevelWindowWithTitleExists` that walks the screens with `xcb_setup_roots_iterator` while `it.rem && !found`. In the non-X11 branch, `TopLevelWindowWithTitleExists` returns false and `X11DisplayOpens` returns true, each written as a multi-line body, while the style elsewhere puts short functions on one line. Other files show the same rules being applied: includes sorted, access specifiers indented by two, trailing comments aligned. So this is part of one formatting pass over the tree, not a fix local to this file.

I am changing only whitespace and line breaks. The arguments, the loop condition and the stub return values stay exactly as they are. I should not be tempted to restructure `TopLevelWindows` or the loop, because any logic change would hide inside a style change. The edge to watch is that both the X11 and the fallback branches must keep compiling, so the formatter run should cover both. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file.